When a reset winding's rectifier is rated below what the on-time puts on it (the bulk plus the reset winding's voltage), the run holds that rectifier open past its rating and only prints a note saying so. The line power it reports is then badly wrong: about 24.5 W where the circuit takes 162 W at 85 V. In the three-output preset's turn-on, the bulk also keeps ringing on to about 61 V instead of being drained. The run should step that breakdown the way the real circuit does. Its line power, output power, bulk voltage and energy balance should match the drawn circuit, in steady state and in turn-on, and the note should no longer appear.

Today the engine treats the reset winding's rectifier as open whenever the switch is on (switch state 2). The reset path only returns a device there for the two-switch stage. So once the bulk plus the reset winding's 48 V exceeds the rectifier's rating, nothing clamps the winding. The run keeps going with a rectifier that should be conducting in breakdown, and it reports this through the breakdown note. In the circuit, the winding is clamped at the rating less the bulk, and the leakage between primary and reset winding drives a current from the bulk through the primary and back through the breakdown. That current is the missing line power, and in the turn-on it is what damps the bulk's ring.

The engine work is to step that state: a breakdown device for the reset rectifier in the on-time, and the reset winding's equation eliminated into the primary's loop. A freewheel diode that the turn-off hand-over would otherwise push backwards must also block at the edge. In this test file, the job is to make the reference circuit able to judge the result. StepDrawnCircuit already books the breakdown energy of the secondary rectifiers (index 2 on) and of the switch (index 0), but not of index 1, the reset rectifier. I'm adding a resetBroken tally for it and exposing it as resetBreakdown. I'm also exposing the line's given power over the measured span and the bulk capacitor's voltage at the end, so a single period can be compared. The struct already carries a given-like field further down, so I need to check how it is filled today and make sure the new members don't clash with it.

The first test runs the reset-winding design at ratings of 75, 85 and 94 V, all below the 96 V the on-time imposes. It first asserts that the drawn circuit actually breaks down (resetBreakdown above zero) and that its numerical damping stays small. Then it checks that the engine's line and output power are within 1 % of the circuit's. The ledger must close within 0.5 % of the line, and no box may carry the breakdown note. Finally, the turn-on run must settle on the steady state's figures within 0.5 %. I'm keeping the ratings in this band on purpose. Below it the run reads low, by -1.2 % at 70 V and -2.6 % at 60 V. That is because the circuit's rectifier stays in breakdown into the off-time, while the run's turn-off ring takes the reset winding straight to the clamp. I note that in the comment rather than hide it behind a wider tolerance.

For the three-output preset, the trouble is only in the turn-on window, so a steady-state comparison says nothing. I'm hooking each step of the headless run. At each turn-on it captures the start point and the circuit with the held winding resistances, and it measures the on-time from the state changes. It integrates the line power and the breakdown power (sense-amp voltage times the negative reset current in state 2) per period. Then it replays six periods spread across the broken ones, one period each from the run's own state at the run's own duty. This avoids accumulating drift and isolates the per-period physics.

The edge cases drive the tolerances. The last period may be cut short, so it is excluded from the broken set. The line's inductor can carry over 100 A into the ringing bulk, so the line power turns negative near the window's end, and I scale its tolerance by the absolute value. At the window's ends the breakdown takes only tens of milliwatts, so its 10 % tolerance gets an absolute 0.1 W floor. I also pin the first broken period near 0.65 ms, and require more than 20 broken periods out of more than 100.

The breakdown-design test that expected exactly one note for the reset rectifier has to change. It should now expect none, while the part is still reported once against its own rating.